ControlLoop::step returns its process value, setpoint and output already rounded to one decimal place. Callers that need the full-precision values cannot get them, and formatting gets mixed into the simulation. The step result should carry the unrounded values, and any rounding should be left to the consumer.

Right now step computes pv, sp and the clamped m_output at full precision. It then passes each one through a file-local tenths helper, which rounds to the nearest 0.1, before building the Sample. The internal state is not rounded: m_output, m_lastError and the settle call all use the exact values. So only the returned sample loses precision. That makes it a presentation choice baked into the model, and it is why consumers cannot recover exact figures. The simplest fix is to return pv, sp and m_output as they are and drop the tenths helper with its anonymous namespace, since nothing else in the file should use it. I still need to check that.

Any caller that printed or compared these samples and relied on the one-decimal values probably needs its own formatting now. I'll search for uses of Sample and fix up any expected outputs. A test should assert that step returns values matching the internal output exactly, not a rounded copy. For example, after a step the output field should equal the clamped controller output. The test should also confirm the clamp to minOutput and 100.0 still holds.